The benchmark tool offers play, idle, long, startup and floor modes, but none of them measures text handling on its own. I want a text-focused benchmark mode that can be run from the command line like the others, so that cost can be tracked separately. It should also appear in the usage message.

The main function reads argv[1] as a mode string and hands off to one of the bench:: entry points: PlayRun, IdleRun, LongRun, Startup or Floor. If nothing matches, it prints a usage message to stderr and returns 2. Every entry point has the same signature and takes the full argc and argv. So the new mode fits the existing pattern: a forward declaration of TextRun in namespace bench, one more mode comparison that dispatches on "text", and "text" added to the usage string. The word "text" is the only name users type. Since none of the other entry points is text-specific, adding a new mode is better than overloading one of them with an option.

TextRun still has to be written in another source file and added to the build. Otherwise the link fails. A test should check that "text" reaches TextRun and that its return value is passed straight back. It should also check that unknown modes still print the usage text, now including "text", and still return 2.